Includes across the plugin adapters and tests use bare header names like "PX_VST3_Processor.h" or "PlexarFrame/PX_AudioMan.h". The build relies on a pile of per-directory include paths. The goal is for every include to name its header by a path rooted at the source tree, so the headers can be reorganized into subdirectories. That way a name alone no longer depends on search-path order.

This file is the VST3 processor's audio-thread code. Today it includes its siblings "PX_VST3_NavoParameter.h" and "PX_VST3_Processor.h" by bare name, and "PX_AdapterCommon.h" by bare name too, even though that header is shared with the VST 2.4 side. It reaches PX_AudioMan and PX_ProcessDescription through a flat "PlexarFrame/" prefix. PlexarFrame headers are being split into core and runtime subdirectories, and the shared adapter headers are moving under PX_VST/common. The old spellings probably stop resolving once the extra include directories are dropped.

I qualify every include from the tree root rather than adding more -I paths. The rooted name reads the same everywhere and avoids picking up a same-named header from another directory. The other adapter sources, the editor code and the tests need the same treatment. That includes test kits such as ProcessorKit and CountingAllocator, which move under tests/. The build's include directories probably need a look afterwards. A clean build of every target with only the root include path is the real check.